Some form layouts are larger than the screen they open on. Right now every window gets a fixed size equal to its layout at the current zoom, so on a small screen or at a high zoom the window runs off the edge. The controls beyond it cannot be reached, and the window cannot be resized. Layouts marked as scrolling should open no larger than the screen's free area and let the user scroll to every control. The user should be able to resize such a window, down to a small size and up to the full layout. Every other window should keep its current fixed size.

Today buildControls gives the window its fixed size straight from the layout's twips, and it parents each top-level control directly to the window. placeAgain repeats that fixed sizing on each zoom step. It reads the size back from the TwipsProperty it stored on the window. So the window's size is always px(width) by px(height), and nothing caps it. When a big form meets a small screen, or a zoom pushes it past the screen, the window overflows. Its controls at the far edge are out of reach.

For layouts that have layout.scrolls set, the controls need a surface of their own at the full size, shown through a QScrollArea that fills the window. I'll create a plain page widget, name it so it can be found again later, and make it the QScrollArea's widget. A QVBoxLayout with zero margins makes the area fill the window. Top-level controls go onto the page instead of the window, while controls inside a container still go to their frame. The area gets no frame and no focus. The viewport and page don't auto-fill, so the window's background colours still show through. I considered keeping the controls on the window and only capping the window's size, but then nothing could scroll. Making every window scroll would change the fixed windows that work fine today, so only the flagged layouts change.

The sizing has to happen both at build time and on each zoom step, so I'll move it into one helper that both callers use. For a plain window it does exactly what happens now: setFixedSize to the full size. For a scrolled window the page gets the fixed full size. The window's maximum becomes the full size, and it is resized to the full size bounded by its screen's availableGeometry minus the frame. The frame is the difference between frameGeometry and geometry. That difference is only known once the window is shown, so at first build it counts as zero, and later zoom steps correct it. The minimum is 320 by 240, bounded to what fits, so a form smaller than that can't be forced to grow past its own size. If the window has no screen, the size simply stays the full size. The helper finds the page by its object name, which is also how it tells the two cases apart.

Nothing more should be needed in placeAgain. It walks findChildren recursively, so controls on the page still get rescaled, and the page itself probably carries no TwipsProperty. The layout struct has to carry a scrolls field, and that still needs a look where layouts are defined.

Tests should pin down a few things. A top-level control's parent is the page, with the object name "quimbraPage", whenever the layout scrolls. A scrolled window's size equals the full size bounded by the screen's available area, and its maximum is the full size. Its minimum is no more than 320 by 240. The page is found through the "quimbraScroll" area at full size. For each scroll bar, its maximum plus the viewport extent equals the full width or height, so the whole page can be reached. Non-scrolling windows keep their fixed full size, with the minimum equal to the maximum.